Large JPEGs (and PNGs) are always decoded at full size, even when they are only shown in a small box, whether scaled to cover it or cropped to a natural-size corner. That wastes time and memory. Pictures should be decoded only as far as the box needs, with the result looking the same.

Today DecodeJpeg takes only the bytes. It checks the header against kMaxPictureSide and kMaxPicturePixels, which live in this header. It then decodes every scanline into a full-size RGB32 image. The Qt reading path has its own copy of that limit check. I want the decoder to take an optional PictureUse, defaulted to nullopt so existing callers keep the full decode. For a cover box, I set libjpeg's scale_num to the smallest number of eighths, clamped to between 1 and 8, that still covers the box. That is cheaper than decoding whole and scaling afterwards. For a natural-size box, I stop reading rows below the shown corner and call jpeg_abort_decompress instead of jpeg_finish_decompress. Columns still come out whole and are cut afterwards.

The limits move into PictureUse.h, next to WithinPictureLimits, so both decoders share one check. Tests should confirm that reduced decodes match full decodes for JPEG, PNG and BMP. The fuzzer should also check that a natural-size reduced result never exceeds the box.